The SSE and generic kernel headers each spell out the same four kernel definitions for every size: forward, backward, and their scaled forms. Only the namespace and the name suffix differ. Keep the two tiers from drifting apart by writing that naming pattern once, while every existing kernel keeps its name and signature.

At present ORVANE_SSE_KERNELS(n, plan) expands to four functions, fftForward##n##Sse, fftBackward##n##Sse and the two Scaled variants. Each takes (float* out, float* in) and calls fft_sse::plan<FftFamily::…, scaled>. ORVANE_GENERIC_KERNELS is the same text with fft_generic and Generic in their place. Any change to the pattern, such as the signature or the order of template arguments, has to be made twice, and one copy can quietly diverge. I'm putting a shared ORVANE_NAMED_KERNELS(ns, Suffix, n, plan) macro in common/NamedKernels.h and reducing both tier macros to one-line forwards. That keeps every existing call site unchanged. Token pasting must still produce exactly fftForward##n##Suffix, fftForward##n##ScaledSuffix and so on.

A test, or simply the build, has to show that all four names exist for each size and tier and link as before. The scaled variants need to keep matching the old ones, with scaled=true going to the Scaled names. I'll probably check that the header is reachable from both include paths.